Headless runs can measure a sweep and save its results, but they cannot produce a picture of the chart. Anyone running QzSim from a script or on a machine without a display therefore has to open a window to get a chart image. A headless run should be able to draw a chosen chart type at a chosen size and write it to a picture file with `--chart TYPE[:WIDTHxHEIGHT]` and `--save-chart FILE`. This must work without any screen and without stray Qt noise in the output. A bad command line should report one plain line that a script can show as it is.

Today main parses the command line before any application object exists, so --help and --version need no display. On a parse error it prints the error followed by a blank line and the whole help text to stderr. A headless run gets a bare QCoreApplication, and every other run gets a QApplication. The headless branch calls RunHeadless with an event pump and a message list, then prints the summary, the live data item and the results file. Nothing in that path can draw a chart. A QCoreApplication also cannot supply the fonts and image support that chart rendering needs.

The command line now carries a chart flag, a TChartSpec and the file to save it to. RunHeadless takes a TChartSaver callback and writes the chart after the results. Rendering belongs to the window layer, and the headless code sits below it. So main is the natural place to hand in a lambda that forwards to SaveSweepChart from the new chart file module. Linking the window layer into the headless code is the option I am avoiding. For the application object I keep QCoreApplication for a headless run without a chart, so that path stays free of any GUI dependency. When a chart is requested I create a QGuiApplication, not a full QApplication, because I need fonts and QImage but no widgets. Before constructing it I set QT_QPA_PLATFORM to offscreen so that it starts with no screen. That setting replaces whatever platform the environment names, which is what a headless run wants.

The offscreen platform on a bare machine makes Qt complain that XDG_RUNTIME_DIR is not set. That notice says nothing about the run, and it would pollute the stderr a script reads. I install a message handler only in the chart branch. It drops messages that start with that text and passes everything else to the previously installed handler, guarded in case the returned handler is null. The filter is a prefix match on one known notice, so no other warning is swallowed.

For errors, I want stderr to be a single line. A script can then surface it directly, and the user can ask for --help to see the options. This matters more now that chart specs add new ways to be wrong, such as an unknown type, a size out of limits or an unknown file extension. On success I print "Chart saved to" with the path, alongside the existing "Results saved to" line. That line is only reached when the run's exit code is ok, so a failed save never claims success.

Tests should pin down several things. A headless --chart run writes a file whose bytes match the format its extension names. Stderr carries no XDG notice. A bad argument yields exactly one line and the bad-arguments exit code. A headless run without --chart still starts as a plain QCoreApplication. The fuzz target over the parser should also check that any accepted chart has an offered type, a size within the limits and a known file format. It should check that a refused spec leaves its output untouched and gives a reason on one line.